The scene fuzzer needs to exercise clock frames, the path a running program takes most often. Today it only drives presses, releases, keys and direct world updates, so anything that deletes or moves objects during that path goes untested. It also stops on situations that are not bugs in the library. An instance legitimately updates its prototype element again within one world update. A viewport can be hung below a viewport it supervises, which leaves it owned twice. A deleted local handler can stay registered until the next event. Every stop should point to a real fault.

Today the harness picks one of eight operations per event with `in.byte() % 8`. Cases 0 through 6 are handled explicitly and everything else falls to the default branch. None of these runs the clock. The header comment promises "frame steps", but the periodical that drives every world's update and then the renderers' frames is never called. I want a distinct operation that calls `VemoAnimPeriodical::get_anim_periocial()->spend_time()`. Widening the modulus to 9 gives it its own slot at 7 and leaves the default branch reachable. I also reword the comment to say "frames of the clock", and "buttons in a radio group" to match what is built.

Once frames run, three harness artefacts become much easier to hit, and each would stop the run with no library fault. The first is the double-update check in `Tracked::update_logic`. It aborts when an element sees the same `world_pass` twice. But an instance, a `Tracked` over a `VemoMetaElement`, forwards its update to the element it instantiates, and that element may already have been updated by the walk in this pass. That is legitimate. I add a `forwarding` counter. The update of a `Tracked` whose base is a meta element, decided at compile time with `std::is_base_of_v`, raises the counter around `Base::update_logic`. While the counter is nonzero, the check and the stamp are both skipped, so a forwarded update neither aborts nor hides a later genuine second walk visit. I use a counter, not a flag, because instances can nest. The counter is reset in `run`. It must also stay balanced, so I return early when the element died in `react` instead of touching `forwarding` after the object is gone.

The second artefact is in the move act. It links `self`, or another element, under a random parent. If the element being moved is a viewport and the parent sits under a viewport it supervises, the viewport ends up owned both by that subtree and as a supervisor. Teardown would then free it twice, which is a harness-built fault. Rejecting only the exact cycle would mean walking supervisor chains inside the harness. It is simpler and clearer to keep viewports where they were created. A `may_move` helper, a `dynamic_cast` to `VemoViewPort`, guards both the `self` move and the move of the other element. Reordering with `setPositionInContainer` stays allowed, since it does not change ownership.

The third artefact is the local message handler. The loop used to clear `manager.local_message_handler` at the top of each iteration if the handler was no longer in `handlers`. That is too late once a single frame can delete a listener and then dispatch further reports in the same step. A real program drops its handler when the handler goes. So the `Listener` destructor does that itself, when an event manager exists and it is the current local handler. The per-iteration search then goes away.

Other files probably need nothing. `spend_time` is an existing entry point. It needs a look whether the periodical updates worlds in a way that bumps `world_pass`. Otherwise the double-update check would compare against a stale pass across frames. That would mean stamping the pass from a world update hook rather than only in the explicit update op.

To check the result, I need an input that instantiates an element and updates its world. It must run without aborting while `VEMO_SCENE_FUZZ_ONCE` stays on. Another input should delete the local handler from inside a frame. A third should run frames and have elements delete their world or window mid-frame, where ASan should see nothing. A seed that makes the walk visit one element twice must still abort.